The compile command offers no way to say which disc size to fill, and no way to get disc images instead of plain folders. It always plans against the target profile's default capacity. Users burning to a different medium, or wanting an image file they can burn or mount directly, have no option. The compile command should accept a `--disc` choice and an `--image` switch, then print any images it makes alongside the folders. The fit command should honour `--disc` too, so that its plan matches the one compile uses.

Right now `ParseCompileArguments` reads `--target`, `--store` and `--level`, plus a few boolean switches handled in `TakeOption`, such as `--retag` and `--split`. `RunCompileCommand` copies `arguments.options`, sets `options.target` from the resolved profile, reads the playlist, compiles, and prints each entry of `result.folders`. Nothing lets the user pick a disc size or ask for an image, so the target profile alone decides the capacity.

I'll have the parser take a `--disc` value into `arguments.disc` using the same `TakeOptionValue` pattern as the other valued options. `--image` becomes another boolean in `TakeOption` that sets `options.image`. Parsing and checking should live in a shared `DiscArgument` helper in cli, because fit needs the identical check. Doing it inline in compile would make the two commands drift apart. `DiscArgument` writes the chosen size into `CompilationOptions`. A small `ImageArgument` probably checks that image output makes sense for the chosen target and reports to `err`. Both run after the target is set and before the playlist is read, so a bad `--disc` fails fast with `kFailureStatus`.

On the fit side, the target-only profile gives way to an `EffectiveProfile(options)`, and `PlanDiscs` takes the options. The compile path probably needs the same treatment inside the compiler, and the result needs an `images` list, which I print after the folders. Tests should pin down several things: `--disc` with no value returns a misfit, an unknown disc name fails before any playlist read, `--image` sets the flag, and image paths print after folder paths on success.